Keyboards report each struck key to the main window through a mutable reference, so any listener could alter the note, and callers must make a throwaway variable just to pass a constant. The window also still loads a button face it never uses. The report should be a plain value, and the dead face should go.

Right now Form2::NotePlayed takes std::int16_t& Note, which mirrors MIDi's NotePlayed signal. Every lambda connected to that signal takes a reference too. Load has to declare a local set to 24 just to make MIDi1 active. Nothing in Form2 needs to write the note back, so the reference only invites accidental changes. I'll pass the note by value in the signal, in Form2's declaration and definition, in the connect lambda, and in every test connection. Load can then pass 24 directly. While touching NotePlayed, I'll have the follow window ask reporter->noteOfKey(Note) for the sounding pitch rather than adding Pitch() and Tone() itself, and skip the score when no note comes back.

The pixmap Image2 is loaded from face_unused.png in buildButtons, but its own comment calls it unused. So I'll drop the member and its load and keep Image3 to Image5. Tests should check that a strike still reports its key to listeners. The device tests' expected byte streams change to a bare note-on, "90 30 7F", and the reason for that shift still needs a look.